The two real-audio loopback tests in the ALSA wave test file each build their recorder and player by hand. The same dozen lines appear twice: reset device status, install the ALSA driver, and configure a TAudioIn and a TAudioOut. The only differences are the capture block size, the number of capture blocks and the playback rate. This duplication makes the tests harder to read, and any future loopback test would copy it again. The setup should be written once, so that each test shows only what makes it different. The tests' behaviour must stay exactly the same.

Today SineComesBackWholeForHalfAMinute and SmallBuffersJoinWithoutASeam each begin by calling clearDeviceStatus, installing a fresh AlsaDriver with setDriver, and creating a TAudioIn and a TAudioOut parented to a local QObject. The recorder is always kRate, stereo, 16-bit. The player is always mono, 16-bit, with 8192-byte buffers and four of them. What varies is small. The first test records 10000-byte blocks, two of them, and plays at 22050. The second records 4 * 333-byte blocks, four of them, and plays at kRate. The rest is copied text, and that copied text is what I want to remove.

I'll add a helper in the anonymous namespace. It takes the owning QObject plus the block size, block count and playback rate, and returns the two raw pointers as a std::pair, so I need to include <utility>. Each test then unpacks the pair with a structured binding. I'm keeping ownership with a QObject that the caller declares and passes by reference, rather than letting the helper create the owner. That way the objects' lifetime stays tied to the test's scope, exactly as before, and the returned pointers stay non-owning. I could have given the helper more parameters, such as stereo, quantization or output buffer size, but both tests agree on those. Making them parameters would only add noise, and the comment on the helper can state the fixed shape.

The order of operations has to stay the same. Device status is cleared and the driver is set before either device is constructed, and the getenv skip check remains in each test ahead of any of this. That way a skipped run still touches nothing. The explanatory note about 333 frames not dividing any period should stay next to the second test's call, because that is where the odd size is chosen.

No new test is needed. The existing two tests are the check: with PRISTROJE_REALAUDIO set they should pass exactly as before, and without it they should still skip. I'll re-read the arguments at both call sites against the old values, since swapping the block size and block count is the mistake this refactor would most easily hide.